The word "all" for the varga and section list options is hard-coded in more than one place. That lets the OpenAPI description drift from what the command line really accepts. Each choice table should carry its own name for "every choice". Readers and documentation then agree, and adding or renaming that word stays in one place.

Today ReadSections and ReadVargaColumns each compare the folded input against the literal "all". The serve OpenAPI code keeps its own separate copies of the spellings, such as the VargaLabels helper and the WithAll helper. The ChoiceKind tables already know the names of their choices, but they don't know the "every" word. The plan is for ChoiceKind to gain a field for it, which VargaChoices and SectionChoices set to "all". The readers should then take that word from the kind instead of spelling it out. In ReadVargaColumns I move the VargaChoices() call above the check so one object serves both the "all" test and the per-label reads. VargaChoices() builds its table each time, so I don't want to call it twice.

Behaviour should stay the same. Folded "all" still expands to every column, and for a year the "dasa" section is still dropped. A test should pin "all" and "ALL" for both --sections and --vargas. It should also pin that the generated spellings list ends with "all" only for the option that takes a list.